Running convert with "-" (stdin to stdout) together with a report written to stdout ("--report -") is accepted today, so converted output and the report would be interleaved on the same stream. This combination should be refused as a usage error with a clear message.

Right now convert counts "-" entries in options.files. If any are present and there is more than one file, a files-from list, an output folder (toFolder) or beside mode, it prints a message and returns kExitUsage. When "-" is used, the converted document goes to standard output. If the report path is also "-", the report probably goes to standard output too, and the two would mix into a corrupted stream. Nothing rejects that today.

The simplest fix is one more clause in the same guard, options.reportPath == "-". The message text should then name "--report -" next to --files-from, -o and --beside, so users see why the call fails. A report sent to an actual file is still allowed with "-". I should check that the report is really written to stdout when the path is "-". A test should run convert with "-" and "--report -" and expect kExitUsage and the new message. A second test should show that "-" with a report file path still works.